Writing the 25-channel ADM BWF master for a long programme takes far more memory than it should. Every object's trajectory is held in memory until the end, then expanded into a full set of keyframe tracks before the axml chunk is written, and large blocks of audio are buffered between writes. Memory should stay roughly flat however long the programme is, and the axml written must not change. The master should also report a SHA-256 digest of the finished file, as the task result expects, unless the caller passes the skip-SHA256 flag.

Today AdmMasterSink::write feeds each job's bed positions and OAMD update into trajectories_, an adm::TrajectoryBuilder that keeps everything in memory. At finish, trajectories_.build fills a std::vector<adm::Track> with every keyframe of all object tracks, and adm::write_axml streams the document into the "axml" chunk from that vector. The axml text already goes out piece by piece. What is held whole is the data behind it, and it grows with the number of OAMD updates. The sink also buffers kBlockFrames = 131072 frames between writes, which is a lot of 25-channel audio. Neither sink reports a digest, so the FinishedOutput leaves it empty.

My plan has three parts. At open, once the writer knows its file path, I ask the builder to spill its events to an unnamed temporary file in the master's folder. If the parent path is empty I use ".". If the spill cannot be set up, I abort the writer and return that status, so no half-made output is left behind. At finish, instead of building tracks, I pass write_axml_from a small TrackSource adapter. It reports the builder's 15 objects and expands each track's blocks on demand through builder_.blocks, which turns points into keyframes one at a time. A vector-returning build backed by the spill would still hold every keyframe, so only pulling per track actually bounds memory. The adapter counts blocks through a mutable counter, and that count replaces the old sum of track.blocks.size() for oamd_transitions. I reduce kBlockFrames to 4096 to shrink the audio buffer.

Errors need care. The writer's own failure is recorded in st inside the piece callback, and write_axml_from returns its own status, which can come from a spill read failing. I keep the writer's error if there is one and use made only when st is otherwise fine. Every failure still ends in writer_.abort() and a KYR_ERR_OUTPUT_WRITE status.

For the digest, I start a MasterDigest at open unless KYR_TASK_FLAG_SKIP_SHA256 is set or setup_.stream_path is empty. I hand it the settings, stream path and config, JOC core channels, frame count and trim, plus the writer's file path. On any failure in finish, and in abort(), I stop it before the writer is aborted. On success out->digest takes digest_->finish(). I declare digest_ last in the class so it is destroyed before the writer and its file.

The trajectory feeding and the mapping from Settings::trajectory_mode (1 means dense64, otherwise compact) move out as free functions, feed_trajectories and trajectory_mode, and kTrajectoryGrid moves into the header. Probably another path needs to feed a builder the same way, so that still needs a look. BuiltTracks also goes in the header.

Tests should pin down that the axml for a given input matches what the in-memory build produced, in both dense64 and compact mode, including dropped zero-duration blocks and the last block running to the programme's end. They should check that oamd_transitions equals the number of blocks written and that an unwritable master folder fails at open with nothing left behind. The digest should appear only when the flag is clear and a stream path is given. A failure in the middle of the axml or chna chunk should stop the digest and abort the output.